The raw block reader is wasteful for small lookups and too strict about bad sectors. Every lookup reads a full 512 KiB window aligned to a fixed grid, even when the caller only checks a few header bytes or a tiny file. A single unreadable sector anywhere inside that window also makes the bytes before it unreadable, so a hit just ahead of a bad spot is lost. Reads should start small and grow only while a reader keeps walking forward. A bad sector further on must not hide bytes that can be read.

Right now View splits the offset into a window index and an offset within a kWindowBytes window. It reuses the thread's window only when the device and first sector match exactly. Otherwise it reads kWindowReadSectors sectors from the aligned start. If that read fails, the only fallback is to drop the single extra sector. So a 4-byte header probe costs 1025 sectors. A failing sector in the middle of the aligned window returns nothing for every offset in it, including offsets several sectors before the bad one.

I'll stop aligning windows to a grid. The window will start at the sector holding the requested offset, and a hit is any request whose sector lies inside the held window with at least `needed` bytes left to its end. The length of a new read comes from a per-reader `nextSectors_`. It starts at a small `kFirstWindowSectors` and doubles after each fresh read, capped at kWindowReadSectors. A reader that probes once reads little, and one that walks on soon reaches the old window size. The window itself stays thread-local, but the growth is per reader, so two readers on one thread don't inflate each other. If the full read fails, I retry with just the `least` sectors that cover `within + needed`. That way a bad sector later on only shortens the window. If the request itself touches the bad sector, it still yields nothing.

The buffer stays kWindowReadSectors long, so `needed` has to be bounded. I reject requests larger than kWindowBytes up front. With `within` below 512, `least` then can't exceed 1025 sectors. I also return nothing when the sectors left on the device are fewer than `least`, and check the sector addition for overflow. The header comments need updating: `needed` now ranges from 1 to kWindowBytes, the view no longer promises 512 bytes past an aligned window end, and the constants comment should describe the growth.

In the tests, I'll replace the old extra-sector case with a reader starting at 490 on a device whose sector 500 fails. Reading at sector 10 of the reader must fail. Reading four bytes ending at the last byte of sector 9 must succeed with the right pattern, while eight bytes spanning into sector 10 must fail. Sector 11 must read fine. I'll add a second test that walks three windows' worth of offsets in 4 KiB steps. It checks that read calls stay at a handful and that total sectors read stay bounded, which confirms the growth is real and reuse still works.